The anonymizer's anonymize and deanonymize accept inputs they cannot handle properly and fail late or silently. A text that is not a str gets through to the analyzer, and it can leave the shared mapping store updated before anything complains. For anonymize, how that input behaves then depends on what kind of store is attached. A NaN score threshold drops every finding without a word. A conflict_resolution value that is not a known strategy is quietly ignored by presidio's engine. Such calls should be refused up front with a clear TypeError or ValueError, before any analysis or store work.

Today `anonymize` pulls its arguments out of `rt::Args` and hands them straight to `self._analyzer.analyze` by keyword. It then runs the engine's conflict removal and whitespace merge, strips overlaps and calls `engine.anonymize`. It settles call values, takes the store lock and builds the mapping with `create_anonymizer_mapping`. The only place the text's type matters is the merge branch, which tests `PyUnicode_Check(text)` and falls back to `store.attr("update")` when it fails. So a non-str text can get all the way to merging a mapping, and whether it takes the package's merge depends on the store. `deanonymize` does no check at all before it reads `_deanonymizer_mapping` and its state.

The threshold and the strategy fail quietly for two reasons. A NaN compares false with every score, so the analyzer keeps nothing and the caller gets back unchanged text with no hint why. Presidio's engine compares the strategy against its enum members and ignores anything else, so a typo in `conflict_resolution` simply turns the resolution off.

I'll validate at the top of both entry points, before any work. `require_text` raises a TypeError that names the operation and the actual type, in the usual "argument 'text' must be str, not X" form, and `deanonymize` gets the same check. Once text is known to be a str, the merge branch no longer needs its own `PyUnicode_Check`. For the threshold I only want to judge real numbers. Ints can't be NaN, and anything that isn't a `numbers.Real` is the analyzer's business, so both go through as they are. Floats, and Reals like numpy scalars, go through `PyNumber_Float`. If that conversion raises an ordinary Exception I clear it and let the analyzer decide. BaseExceptions like KeyboardInterrupt still propagate. For the strategy I call `ConflictResolutionStrategy(value)`, which accepts a member or its value and hands back the member. None passes through. Any other value gets a ValueError that lists the members' values and shows the bad input's repr. The engine then receives the converted member rather than the raw value, so a plain string value now works the way the enum would.

I could have checked the strategy only inside the engine call, or only after the analyzer has run. But then the error would arrive after analysis, and for a bad text possibly after a store update, which is the very thing this is meant to stop. Doing every check first keeps the answer independent of the store.

While I'm here, `anonymize` has grown long, so I'll split it up. `analyze_text` builds the keyword call, `run_engine` returns the merged findings and the engine result together, and `merge_call_mapping` does the store merge and must be called with the lock held. The order of operations and the lock scope stay as they are. I'll also rewrap a few over-long lines in `restate_engine_output`; that part of the behaviour is untouched.

Tests should pin down the following. Non-str text (bytes, None) raises TypeError from both methods, names the method, and leaves the store unchanged. `float('nan')` and a NaN numpy scalar raise ValueError, while an int threshold, a finite float and None behave as before. A non-numeric threshold reaches the analyzer unchanged. A strategy given as a string value works, an unknown string raises ValueError with the allowed values listed, and None still means no resolution. It's probably worth checking that the other callers of these engine helpers still expect the member type.